When someone types a number too large for 32 bits into an editor box, such as an officer pool stat prompt, the value is dropped silently. The user never learns why nothing changed. Every such box should tell the user the number was refused, and a number that fits should still be taken without comment.

In OfficerPoolRules::Command5_Click, each stat prompt's answer goes through typedWholeNumber. The table entry is written only when that returns a value, so an oversized number leaves the entry untouched and shows nothing to the user. The same silent pattern appears in the turn setter, the general page's victory population and engine variable boxes, the diplomacy answers and the unit editor's troop quantity. I want one shared helper that refuses with the standard invalid-number message and returns nothing. Putting the message in one place is better than repeating a frontend message call at each site, and the event editor's message constant can then alias it.

Here I add the include and switch the stat loop to acceptedWholeNumber. A cancelled box still breaks out of the loop. A refused number skips only that stat, and the loop goes on to the next prompt. Whether this matches what the user expects after the message still needs a look. A test should check two things. First, an oversized entry shows the message and leaves the stored value unchanged. Second, a value that fits, like 12, is stored with no message.